Reading a program file's version text on Linux currently loads the whole file into memory just to find a small version resource or package note. For large executables that wastes memory and I/O. The version should be read by looking only at the headers and the version's own bytes.

Right now sys::ReadFileVersion lives in the environment-probing file. It calls ReadWholeFile to pull the entire program into a string and hands that to ParseFileVersion as a string_view. A PE or ELF binary can be large, and the version sits in a few bytes that the headers point to. So the cost is the whole file when it should be a few pages. I'll give the parsers a ByteSource overload that reads on demand. The PE/ELF choice then happens by reading two bytes and checking for "MZ". I'll keep the string_view overloads for existing callers and tests.

The reader belongs with the other file code, which already has Fd, OpenForReading and fstat. I'll move ReadFileVersion there, backed by a pread-based FileSource. It retries on EINTR, goes on reading after a short read, and fails on an error or EOF. The C-string copy into the caller's buffer stays the same. Tests should check that the ByteSource and string_view paths agree on valid PE and ELF samples. They should also cover truncated files, files under two bytes, and a zero-sized buffer.